Reordering rows in the file list works only by dragging with the mouse. Keyboard users cannot move the selected path up or down. They need a keyboard way to swap a row's path with the row above or below. Statuses should stay in place, and the selection should follow the moved path.

Today RowReorder drives reordering only through the mouse gesture: mouseMove with a hit row and scroll band, then mouseUp. It tracks m_dragRow and keeps it correct when rows are removed. A keyboard step is one swap of that gesture. So I add moveRow(row, step), which swaps the texts of row and row+step through m_model.swapTexts. Going through swapTexts is what leaves the statuses where they are. It returns the new row, or -1 when either index is out of range or the target equals the row. That covers a step of 0 and the first and last rows.

If a drag is in progress, m_dragRow must follow its path. If it is the moved row it becomes the target, and if it is the target it becomes the row. Form1 then makes the returned row current and scrolls it into view. A test should cover the edge rows giving -1, the statuses staying put, and m_dragRow being remapped both ways.